`varnel run` can only be driven from the console or the command line. The plug-in's configuration window never appears, even when a display is available. Users want a run option that opens that window once start-up is done. Maintainers also want a way to save a PNG of each tab of the window into a directory and then stop, even on a machine without a screen. This lets the window be checked without someone clicking through it.

The run settings table, kRunSettings, maps each key and flag to an apply function that writes into RunOptions. For example, simulate and demo go through setSwitch, and demo_script goes through needsValue and then stores a string. RunOptions has no field for a window, so I need two entries. The first is a switch, window, modelled on applySimulate and applyDemo, with switchValue "1". The second is window_screenshots, which takes a DIR argument and is checked with needsValue (reporting "a directory") the same way applyDemoScript is. Each new entry is one row in the table, so both the file setting and the flag spellings come from it, as they do for every other setting.

The hard part is elsewhere. main has to create a QApplication instead of a QCoreApplication when a display exists. For screenshots with no display, it switches to the offscreen platform. runPlugin warns when --window is asked for without a display, selects Setup, writes the pictures and then stops. The help text should say that a display is needed, and that the console's config command also opens the window. A test should check that `run --window` sets window and that it defaults to false.